Convolving or cross-correlating a real image with a complex kernel should give a complex result whose imaginary part is the kernel's imaginary part applied to the image. That is what we want from every convolution method (set_conv_meth 0, 1 and 2) and from cross correlation. Today this mixed real-image, complex-kernel case has no regression test. The imaginary plane should be checked to survive and come out right, so that a regression cannot silently return a real or half-correct image.

The Fourier math operations "convolute" and "cross corr" take two arguments. When the first is real (a ramp) and the second is complex, I expect the result to have type 2 and to carry both planes. Real-only paths, or paths where one operand's imaginary plane is ignored, seem to be the likely place for this to break. The kind of fault I'm worried about is a real input causing the other operand's imaginary plane to be dropped, and the only reliable check is an exact, hand-computable case. Whatever fix the operations need, if any, lives in other files and still needs a look. Here I add a test that states the expected behaviour.

For convolution I use a kernel that is a single complex spike c = 0.5 + 2i at (2, 3). The result must then be the image shifted by (2, 3), scaled by c. So over the region i ≥ 2, j ≥ 3, re is 0.5·ramp(i−2, j−3) and im is 2·ramp(i−2, j−3). I loop over methods 0, 1 and 2 under SCOPED_TRACE so a failure names the method. I stay inside the region that avoids wraparound versus zero-padding differences, since the methods may treat edges differently.

For correlation, whether the kernel is conjugated is a convention I don't want to fix in the test. So I use a delta of c at (0, 0). The output is c or conj(c) times the image, and either way |im| = 4·|re| at every pixel. The tolerance is relative to |im| plus a small absolute term. I also require maximum() > 0 so an all-zero output cannot pass the ratio check trivially.